A report table keeps the date behind every date value of every row it has read, in memory for as long as the table lives. It does this even after the rows themselves are let go under the row budget, so a very large report grows without bound. The date values should be kept with their rows and let go with them. A long first reading of the source should carry on from a fresh reader when needed, without losing, repeating or reordering any row. The workbook export should also walk every row without making the table hold them.

Today `ReportTable::readOne` pulls a row from `m_source->next`, appends its text to the current `ReportRowBlock`, and then copies every valid `QDateTime` from `m_source->dates()` into `m_dates` through `keepDate`. That is one vector per date column, holding milliseconds from Julian day 0, padded with `NoDate` up to the row. Blocks are trimmed to the row budget and read again through `readBlock` when needed, but `m_dates` is never trimmed. So the table's memory for dates grows with every row ever read, and `dateValue` answers from that side store rather than from the rows.

I am moving the dates into the blocks. `ReportRowBlock::append` takes the dates beside the values and gets its own `dateValue`. Then `ReportTable::append` passes them on, and `readBlock` passes `reader->dates()` as well, so a block read again carries its dates back with it. `dateValue` on the table becomes a bounds check on the row against `m_rowCount`, then a lookup in `block(row / BlockRows)` at `row % BlockRows`. That lookup rereads the block if it was let go. The column check now belongs to the block. `keepDate`, `m_dates`, `NoDate`, `MsPerDay` and `<limits>` all go, and `discardRows` no longer clears anything for dates. I considered keeping a trimmed side store keyed by block. Putting the dates inside the block is simpler, because the block already has the lifetime I want.

The first reading also changes. Instead of calling `m_source->next` directly, the table reads through a wrapper built on `*m_source` in `setDataSource` and reset in `closeSource`. For a source that can seek, that wrapper can hand the reading on to a new reader rather than keep one open for a very long pass. This is probably in the spirit of the existing rule that a seeking reader is not kept past a number of rows. `readOne` still closes `m_source` when the reading ends. I need to check that this also ends whatever reader the wrapper holds at that point.

For the workbook, `step` currently calls `ensureRow` and reads `text` and `dateValue` by row index. That pulls every row into the table and rereads blocks it has let go. I am adding `readerFromStart`, which reopens the source from the first row and returns null when the source cannot be read twice. The workbook can then stream rows with its own cursor, `m_rows`. The null case still has to fall back to the table's own rows, and I need to look at how that cursor handles it.

Some edge cases matter. The dates list can be empty for a row with no date, and it can be shorter than the column count, as the old `std::min` loop allowed. The block must treat a missing entry as invalid. A handoff can fall in the middle of a run of rows sharing one seek key, and keys differ only in letter case there. A new reader may also not stand exactly where the old one stopped. The wrapper must confirm its position by reading the last row again, and then skip what was already delivered.

The test builds 6000 rows whose owner name changes case every row and changes value every 700 rows. It lifts the row budget and reads everything, once for each of three source kinds: an exact seek, a wrong seek, and no seek. Every row must arrive once and in order. The read counter must exceed 6000 exactly when a new reader was tried, which means never when the source cannot seek.